When the first example program cannot write its neutral file, for example because the disk is full, it reports only the generic exception text from SaveAsNeutral. The user cannot tell what went wrong. The program should print the stream's own reason, such as "No space left on device". That reason names the target and says which step failed.

Today the FileStream handle is declared inside the try block, so once SaveAsNeutral raises, the catch only has e.what(). The stream has recorded why the write failed in Error(), but by then it is out of scope. I'll declare the handle before the try and assign the new FileStream inside it. The catch can then check whether the stream exists and has a non-empty Error(). If so it prints that, and otherwise it falls back to e.what(). This keeps exceptions raised earlier, before the stream is made, working as before, because then out is still null. An exception from some other operation after the stream exists but before any write failed would leave Error() empty, so it also falls back.

The stream's messages now begin with the quoted target and "not saved:". The Commit failure path therefore prints Error() alone instead of adding its own "first.neu not saved" prefix, which would say the name twice. A test should cap file size so that first.xml is written but first.neu is not. It should then check that the program exits with 1 and that stderr carries the stream's reason rather than the bare exception text.